When a project loads many module files, a background thread reads some of them ahead. If one of those files changes after it was read but before the load reaches it, the load still uses the old content. That can happen when a message box of the load stays open for a while. Changes include new values, the same size and time with other content, deletion, or replacement by a folder. The load must then read the file as it is now, at its own line, just as it did before read-ahead existed. Unchanged files should still be handed out as read.

Today `LncvVorlauf` reads module files ahead on another thread and keeps an `LncvVorab` for each path. When the load reaches a file, `nimm` hands back that result. The existing test `vorausGelesenWieSelbstGelesen` checks that this result equals what the line would read itself. Nothing checks whether the file on disk is still what was read. A read-ahead result can sit for as long as the load is held up, for example by an open box. Whatever happens to the file in that time is silently ignored.

The fix is for each entry to remember when it was read; probably that goes in a new `um` field in milliseconds since the epoch. `nimm` then compares the file's present state against that time. If the file changed, `nimm` returns nothing, and the line falls back to reading it itself. I prefer this to rereading every file at its line, because that would throw away the point of reading ahead. Comparing contents would cost the same as reading again.

A stamp alone is not enough in two cases. The first is a change made just after the read that lands in the same time stamp; a file's modification time is coarse. So a file whose last change lies within a moment of the read cannot be trusted, and it must be read again at its line. The second is a rewrite that keeps the size and sets the old modification time back. The check probably has to look at something that setting the file time does not restore, such as the status change time. I still need to look at what `dateiSchreiben` does to the file's identity. A deleted file and a folder standing where the file was must also count as changed.

The "too recent" rule has a consequence for the existing test. It writes its files and reads them ahead at once. Under the new rule every one of them would be refused, so the test would no longer compare any read-ahead result. It therefore has to backdate the folder with `zurueckdatieren` before reading. That helper currently lives privately in the project tests. It probably moves into a shared test helper so both test files can use it.

The new data-driven test `vorausGelesenDannGeaendert` writes 64 module files, backdates them, and waits with `GelesenWarten` until the last one has been read ahead. It waits for the last file because that one is read ahead and not at the first take. The test changes that file in one of several ways:
- new values,
- a rewrite to the same size with its modification time set back,
- deletion,
- replacement by a folder,
- rewriting it just before the read ("eben").

In every one of these cases `nimm` must return nothing. For the unchanged row, the result must be open and parsed, its bytes must equal the file, and value 1 must be 777.

Separately, `vorabLesen` becomes noexcept and wraps the whole read, including `DateiLesen`. A failed allocation for a file larger than memory would otherwise escape on a worker thread and end the program. In that case it gives back an unparsed result, and the line rereads the file and meets the failure itself.